When a FAT volume is scanned, files found in the Windows recycle bin show up under their "$R…" names rather than the names they had before deletion. That makes recovered files hard to recognise. FAT (and exFAT) results should show each such file's original name.

The FAT parser keeps its entries in a vector and exposes them only as a const reference through entries(). Nothing can rename an entry after parsing, so a "$R" file keeps its recycle-bin name. The parse step now calls a restoration pass when the kind sets restoresRecycleBin. That pass goes through the adapter's restoreName hook, whose default returns false and leaves the name as it is. The FAT adapter forwards the EntryKey to the parser, so the parser needs a narrow mutator that sets the name of one entry by index. I prefer that to handing out a mutable entries vector, which would let anything change the rest of the entry.

The index is signed, so the mutator rejects negative values and anything at or past entries_.size(), and returns false in those cases. That lets the caller fall back to the entry's own name. exFAT gets the same method, and its adapter also refuses key 0, the dummy root. A test should pin down three things: a valid index gets its name replaced, out-of-range and negative indexes return false and change nothing, and the other fields of the entry stay untouched.